The full run and the Hardware, Drives and Devices view items produce no hardware, drive or device data today. Those sections of the result file stay empty even though the collectors for them exist. The full inventory should include them, and so should each view item.

At present showall in the full-run code calls GetAdapter, GetLan, GetPrinter, GetShare and GetWMI, and then enables the Save menu item. The comment above these calls gives the result-file order as operating system, hardware, adapters, LAN identity, applications, printers, drives, environment, devices, shares, WMI and custom items. Hardware, drives and devices are never collected. In the view categories table, kShowHard, kShowDrive and kShowDevice have empty collector lists, with only comments naming the functions. I will include the hardware summary, drives and devices headers. I will call GetHardware before GetAdapter, GetDriveList after GetPrinter, and GetDeviceList before GetShare.

That keeps each new call in the position the comment promises, relative to the collectors already wired. The view table needs the matching entries so that each menu item runs its collector. Software, applications and environment stay unwired. A test should check that a full run fills the hardware, drive and device sections and that they land in the documented order.